Several effect tests compare a captured frame against a golden PNG, and each one carries its own copy of the logic: locate the file, honour UPDATE_GOLDEN, read both images, check dimensions and compute the worst channel difference. The copies have drifted apart. They differ in how UPDATE_GOLDEN is parsed, whether they skip after writing, and what they report on failure. Golden comparisons should behave the same way in every test.

The spektrometri golden test builds the golden path under tests/effects/golden from the source directory. It writes the frame and skips only when UPDATE_GOLDEN equals "1". Otherwise it reads the expected PNG, asserts matching width and height, takes the maximum absolute per-channel difference, and expects it to be at most 8. The layer test does almost the same with a tolerance of 6 but does not skip after writing. The basicmesh test treats any UPDATE_GOLDEN value as an update, copies the file instead of re-encoding it, and reports the worst pixel's coordinates. It uses a tolerance of 3. Keeping these in sync by hand is the root problem.

I'll move this into a shared helper in tests/support, `testing_support::matchesGolden`. It takes the captured frame's file path, the golden's base name and the tolerance, so each call site becomes one EXPECT_TRUE. Passing a path suits the capture-based tests, which already have the PNG on disk. Here that is frame_000000.png in the last frames_ directory. The helper must settle what UPDATE_GOLDEN means and whether to skip after writing, and it must fail clearly on a missing golden or a size mismatch. Its messages should name the file and the worst pixel. A small test should check that an identical image passes, that a difference one above the tolerance fails, and that mismatched dimensions fail.